When a mount finds the journal of a session that never ended, such as a crash or power loss, the recovered writes are shown to the guest and the new session simply carries on. They are only written back at the next unmount. By then, half-finished changes from the interrupted session cannot be told apart from finished ones, or from the new session's writes. Recovery should instead write those changes back to the directory at mount time, every time. It should use the order in which the guest wrote sectors to judge what was left half made. Only sessions that truly did not end should be treated this way.

Today `replay` walks the journal entries and writes each in-range sector into the VVFAT. Nothing records whether the session ended or in what order sectors arrived. In `recover`, the `Shown::Yes` branch replays into the live disk `v` and reports that the sectors are written back at the next unmount. It then calls `journalResume` so the guest keeps working on top of them. Only the other branch builds a disk from `jc.record`, replays into it, runs `synchronize` and destroys it.

The trouble is the resumed path. An interrupted session can leave a change half made, for example some sectors of an update written and others not. The only evidence is the order of the last writes. Once a new session continues on the same disk, its writes mix with the torn ones, and the eventual write-back sees a single state with no way to separate them. So I want both branches to behave alike. Replay into the disk (`v` when it was shown, otherwise the one from `diskFromRecord`), synchronize immediately, and never resume on top of the result.

For replay to carry that evidence, it sets `v->torn` from `!jc.ended` and clears `torn_order`. For each sector inside `sector_count`, it records a rising order number while torn. Out-of-range sectors are skipped before any order is given. "Ended" needs a real signal. So at unmount, `clear` appends an ended mark after `journalStop`. `readJournal` then sets `jc.ended` when it meets one, and `visitJournalEntries` has to accept the new type. Without the mark, a session that reached unmount but whose write-back then failed would look torn too. If writing the mark fails, the session just reads as not ended, which only makes recovery more careful. Compaction currently counts every non-sector entry as a resume marker, so it must count only `JOURNAL_RESUMED`. How `synchronize` actually uses `torn` and `torn_order` is in other code and still needs a look.

Filling the order map can throw `std::bad_alloc`, so replay and synchronize go in a try block. On failure the result is marked not run with one failed count. After either outcome `modified` is cleared. The disk is destroyed only when it is not the shown `v`.

The awkward case is a failed write-back on the shown disk. The journal is kept for the next mount, but `v` already holds the replayed sectors. Leaving it would show the guest writes that the directory does not contain, and that the next mount replays again. So I call `rebuild(v, cfg)` to show the directory as it really is. If that fails, I destroy `v` and return `nullptr`. Callers of `recover` probably need checking for that. The messages change too: the shown case now says the sectors are written back now and the disk is built afresh, and the old "at the next unmount" wording goes.

Tests should pin down several things. A journal without the ended mark replays with `torn` set and orders matching the write order, with out-of-range sectors given none. A journal with the mark replays untorn. A shown recovery writes back immediately and does not resume the journal. A failed or out-of-memory write-back keeps the journal and leaves the shown disk rebuilt without the recovered writes. Compaction should no longer count ended or done entries as resumes.